The print routine's in-text control codes lack tests that pin down what they do. Backspace, the decoration code that draws a glyph offset from the cursor, the cursor commands under code 6 (set home, go home, jump), carriage return to the home column, and code 12 setting both the pen and the ink can all regress without any test noticing. The same holds for the bell code, which writes a sound record into cart memory. I want tests that fix the cursor positions, the pen colour and the sound record bytes these codes produce, so later changes to print cannot alter them unnoticed.

Today the GfxPrint tests cover delayed pokes, print_max_x and the custom font switch. Nothing checks the cursor-moving codes or the bell. I'll add two tests to the same fixture, each first setting console_ram[0x5f36] to 0x04 as the new tests need. The first test prints "ab\bc\vwd" and checks that the backspace moves back one glyph, so c takes b's cell. The decoration after \v should draw d two pixels left without moving the cursor, so both cx() and print_max_x end at 8. Next it sets cursor_x to 0 and jumps with \x06j88, which with 4-pixel glyph cells should land at 32,32. \x06h takes that spot as home. After x is printed, \x06g returns to home, and \r then sends the z back to the home column, giving cx 36 and cy 32. Last, "\fa" should leave pen_colour at 10, which shows code 12 changes the pen and not only the ink.

The second test reads cart memory through zibo6_peek, so the file now needs console/mem.h. Each record sits at 0x3200 plus 68 times the sound number, and byte 65 holds the speed. A bare \a should fill sound 63 with speed 16 and one note of pitch 46 at volume 5. "\a12c3e#" should fill sound 12 with speed 4. Its first note word should be pitch 36, instrument 5 shifted by 6 and volume 5 shifted by 9. The sharp should raise the second note's pitch to 41, which I check by masking the low six bits.

I'm checking bytes through the same peek path a cart would use, not private structures. That keeps the tests tied to the memory layout users depend on. The edge cases that matter are the defaults: sound 63 when no number is given, the fixed pitch and volume of the note-less form, and the default instrument.

The three-part string in CustomFontNeedsBitZero only gets split across lines for the formatter. Its bytes do not change and the test still expects 2 + 15 pixels.